Searching a large folder or a whole drive for songs keeps the window busier than it should be. The search's background thread builds a full path and name string for every file it finds. The list then takes files in many small passes, and every pass costs a fresh layout of all its lines. On big trees the search is slower and the list relayouts far too often. I want the search to do less per file and the list to grow in a few steps: the first songs still appear at once, the last ones arrive without delay, and the order stays exactly as the walk found it.

Today `FolderWalk::walk` hands each playable file to a `FileSink` taking `const FoundFile&`. That means the walking thread decodes every name and joins it to its folder before anything else happens. `FolderWalkJob::deliver` then pushes those `FoundFile`s into `queue_`, a deque under `queueLock_`. `handOverNext` on the receiving thread takes parts of at most `kMostPerHandOver` for up to `kPassBudgetMs` (20) per event-loop pass. Two costs follow. The first is a string per file on a thread that otherwise only reads listings. The second is that a pass begins as soon as files wait, so a long search makes the list lay out all its lines again pass after pass.

For the first cost, the walk already holds each folder's entry names as one `QByteArray` in its `Frame`. I will let the walk hand over the played files of a folder as offsets and lengths into that listing, together with the folder's `QString`. The byte array is shared, not copied. A `file(index)` accessor does the decode and the join, so the strings are made on the receiving thread, where they will live. I will add this as `walkNames` and keep `walk` as a thin wrapper that expands each group into files. Existing callers and tests keep their shape. The wrapper has to honour a stop set in the middle of a group: checking `stopped()` before every file after the first matches the per-entry granularity, and the return value must then report the stop. I will also change `FileSink` to take the file by rvalue so a keeping sink can move it. While I am on the per-file path, ASCII names can skip the codec through `fromLatin1`, and `childOf` can build the path in one reserved allocation.

The queue then holds groups rather than files, but a part must still hold at most `kMostPerHandOver` files. A folder of thousands of songs spans several parts. So I need a count of how many files of the front group have already been taken, kept under the same lock. `takePart` copies the remaining spans (or a slice of them) out and reports whether more wait. The conversion to `FoundFile` happens outside the lock.

For the second cost, I would rather throttle the passes than enlarge the parts. Larger parts would still mean one layout per pass and would stretch individual passes. Instead, while the walk runs, a pass starts at most once per `kHandOverIntervalMs`, using an elapsed timer that is invalid before the first pass so the first files show immediately, plus a single-shot `QTimer` for the wait. I will lower the budget to 15 ms so a pass leaves room to paint. If a pass ends with its budget spent and files still queued, that backlog goes on after the event loop has had a turn rather than waiting a full interval. Once the walk has ended, nothing waits for the interval, so the tail is not held back. A setter for the interval mirrors `setPassBudgetMs`, and 0 means no pause.

Edge cases: a part boundary falling inside one folder's group; the front group fully consumed, which means popping it and resetting the count; cancel while the interval timer is pending; and the finished signal only once the queue is empty after the walk ended.

Tests should pin three things. First, that `walkNames` gives the same files in the same order as `walk`, grouped per folder and split where subfolders intervene. Second, that a folder of 2500 songs handed over one part per pass arrives in the walk's order, with the largest part exactly `kMostPerHandOver` and each path ending in its name. Third, that the last files after the walk's end do not wait for the interval.